Message boxes raised by the library's exports are kept in a private recorder inside the library. Anything else that drives the process, such as host-layer tests or outside drivers, cannot see those boxes or choose their answers. The FEATPLOT_MESSAGE_BOX_LOG and FEATPLOT_MESSAGE_BOX_ANSWERS settings also only take effect if the library remembers to read them. Boxes should belong to the process's host layer, so that one place shows, logs, records and answers every box. The existing in-library recording functions and both environment settings must keep behaving as they do now.

Today `message_box` owns the whole policy. A function-local `Recorder` holds the recording flag, the recorded boxes, a queue of chosen answers and a log path. The function picks the default button from the low nibble of the style, or the next queued answer. It appends to the box list when recording and writes a tab-separated, escaped line to the log file when one is set. When neither recording nor logging is on, it prints to stderr. `configure_from_environment` fills the log path and answer queue from the two environment variables. The `message_boxes` helpers poke the same struct.

The problem is that this state is the library's alone. The host layer now has its own message box entry point, its own recorder guarded by a mutex, and a constructor that reads both settings at load. If I kept the library's recorder, a process would have two independent queues of answers and two box lists. A test recording through the host layer would miss the library's boxes, or the reverse. So I make `message_box` a one-line call into `featplot_host_message_box` with owner 0. Each helper forwards to its host test counterpart. `configure_from_environment` goes away because the host reads the settings at load. Any caller of it, probably somewhere in the library's load path, still needs a look so it compiles and nothing relies on it. I also don't want the host calling back into the library, since the host is meant to serve the process, not one client. The button and style constants in the header become re-exports from `platform/window.h`. Their values have to match what the host's `default_button` compares against.

The tricky part is `recorded()`, because the host hands out text through C buffers. I first ask for the count. For each index I ask once with null buffers to learn `text_length` and `caption_length`. Then I ask again with strings sized length plus one, and trim them back to the lengths. If the first query fails, for example because recording was stopped meanwhile, I stop collecting rather than push garbage. Empty text and captions must work, since the buffer is still one byte. A null caption from the host side comes back as "Error", which does not arise from this wrapper since it always passes `c_str()`.

Behaviour I must check stays equal: stopping recording used to clear the queued answers, and starting used to clear both lists. The host's stop function needs a look to confirm it still drops pending answers. The log line format (style, tab, escaped caption, tab, escaped text) and the stderr fallback appear unchanged in the host code.

Tests should pin down a few things. After `start_recording`, a box is not printed and comes back from `recorded()` with exact text, caption and style, including embedded newlines and empty strings. `answer_next` values are consumed in order, then the default applies: yes for yes/no and yes/no/cancel, OK otherwise. After `stop_recording`, nothing is recorded. Across processes, the log file lines and the comma-separated answers should behave as before.